When the console keeps breaking reads off (as Ctrl-C does), the UTF-16 console reader retries the read. Today nothing shows that it ever stops. It should give up after a bounded number of retries and fail with the aborted error, so a misbehaving console cannot hang the reader.

The reader already repeats a read that the console breaks off. The existing test checks only that case and that other errors, such as os(5), are passed straight through. If that retry has no bound, or the bound is untested, a console that answers every read with the aborted code leaves the reader stuck. I want a fixed retry count, `platform::console_read_aborted_retries`, after which the reader returns the aborted error unchanged. Folding it into some other error would hide what happened. The reader's retry loop needs a look to make sure it counts attempts and stops, rather than only checking for the code.

The test clears `console.spaces` and scripts one more aborted result than the limit allows. It then expects the read to return `PlatformError::os(console_read_aborted_code)`. It also expects exactly `console_read_aborted_retries + 1` recorded read calls: the first attempt plus the retries. The spare scripted entry means that one read too many shows up as a wrong count, instead of running the fake out of script.